The Layer Control commands are tied directly to the main window class. They reach into it for the active document, the selected layer, the Crop dialog and the redraw, and they carry their own file-loading helpers. This keeps the layer logic hard to run or test without the whole main window. The commands should depend only on a narrow editor-window view and the session. Behaviour for users must stay the same.

Right now LayerCommands takes a TMainForm& and keeps it. Its private target(int& index) returns the active Document when layer "Layer:" − 1 exists and makes that the selected_layer. A step(int delta) helper handles moves. Two public members, load_file_into_bitmap and load_file_into_opacity, load a picture into a layer's RGB or opacity map using the main window's modes. The dialogs are already moving to an EditorWindow& plus a QWidget* parent, and reading state through window_.session(). The tool panel's canvas host also works through EditorWindow. LayerCommands is one of the last pieces still naming TMainForm, and it relies on the form to find the Crop dialog.

I'll construct LayerCommands with EditorWindow&, the RedefineBoundariesDialog* that "Crop" opens, and a QObject parent, which is how the form now builds it. In place of target/step and the per-command plumbing, a single private template run(Command) will call command(session, "Layer:" − 1) on the active document. It will then either show the error or show the returned Change, so the checks and the redraw live in one place rather than being copied into every handler. The loading helpers leave this header. Their callers probably need to move to whatever commands module now owns loading, and that still needs a look.

Edge cases:
- No active document.
- An out-of-range layer index: run must do nothing and change nothing.
- A null redefine pointer.

A test should use a fake EditorWindow to check that a failed command shows its message and leaves the document untouched. It should also check that a successful one reports its Change.